When the scan runs with a store and files are opened by the scanner threads, the walker still stats every MIDI-named file and matches it against the store itself before handing it on. On a warm cache, that stat and match cost more than listing the file, so the walker becomes the bottleneck and the scanners sit idle. The stat and match should be spread across the scanner threads the way opening already is. The results must stay exactly the same: the same files are matched, and hidden files and names outside the chosen MIDI names are still never matched.

Today prepareFile takes the folder path, its fd and the shared folder as separate arguments, and reaches the store through SlotRules::store. With a store, a MIDI-named file gets matchedUnopened first, which stats the file (by name in the folder fd when there is one) and calls store.match with the name part of the path. This happens before the openBy check. So even for OpenBy::Scanner, where the open itself is deferred, the walker does the stat and the match for every file. In memory those steps cost more than the listing, so the walker serializes work the scanners could share.

I want the walker to pass along what a scanner needs to do the match itself. I will put the store's records for the current folder into the slot as a shared StoredFolder. I will also record nameAt, the offset of the file's name in path, because by then the folder string may have moved on to another folder. The walker already calls lookupFolder when it enters a folder. I will have that call return the folder's records and keep them in m_stored. It must reset the old m_stored first so the room can be reused. Because the records now come from the folder and not from the rules, SlotRules loses store, and the three construction sites change to match. I will gather the folder arguments into a SlotFolder so the signature stays readable. The hidden-name check moves out of matchedUnopened into the toMatch condition, so both paths apply the same gate.

For Walker and WalkerWithHint, nothing changes in order: match, and if there is no match, open. For Scanner, the slot takes stored only when toMatch holds, and readFile matches first when slot.stored is set. Then match runs on many threads at once. The folder's "met" marks must be atomic, and any position hint has to be per thread. That is why the store side needs its own rework. prepareFile must also reset slot.stored, because slots are reused and a stale folder must not reach a later file.

Tests should check the following. Scanner and walker modes report the same matched and unmatched files. Hidden files and names outside the chosen MIDI names are never matched in either mode. A file whose stamp changed is read. Pruning still keeps the entries that were met from any thread, and keeps entries added by name.